The SDL host redraws and shows the whole window on every Present, even when nothing has changed. An idle screen such as the title screen therefore keeps costing a full draw each pass. Present should only draw and show when something visible has actually changed.

Right now Present just calls DrawForm and then shows the output, so every pass repaints the form, its pictures, its lists and the game screen. The plan is to skip that work when nothing changed. A change can come from many places. Game code writes control fields directly. The pointer and buttons change hover and pressed looks. Tool tips appear. The game screen gets drawn into, and other code may draw into the output. The window system sends expose, restore and resize events. My approach is to compare a "look" of the form and the host's own state against the look that was last shown. I also track the output's content version and set a redraw-due flag on window events. I prefer this to adding dirty flags to every control write, because game code assigns fields freely.

A few edge cases need care. Writing a field its own value again must not count as a change. Hidden controls must not count either. I'll add PresentCount so tests and a benchmark can tell whether a pass drew, and RequestRedraw to force the next pass. Tests should check two things: an idle pass draws nothing, and each kind of visible change (caption, colour, move, list rows, text, focus, check, visibility, enable, pointer, buttons, game-screen frame) draws exactly once. Stretching pictures on every draw is also wasteful, so I'll cache each stretch per size, with a size limit.